The break-at-a-third screenshot test in the head scene tests proves almost nothing. It breaks the head by the count for 0.3, saves a picture, and checks only that some break particles exist. That would pass even if the count were wrong, faces were lost or duplicated, or the picture looked unchanged. The test should confirm that about a third of the triangles break off, that each broken face flies while the rest stays whole, and that the render visibly differs from the intact head.

Right now BreakAtAThird calls head->breakApart(head->getBreakCount(0.3f)) quietly, runs 45 frames, saves the render and expects breakParticles to be non-empty. Any non-zero result passes. To pin the behaviour down I first render the intact head, then read getTotalTris() and getBreakCount(0.3f). I check the count is within one triangle of 0.3 × total, since rounding can go either way. After breaking and running the frames, totalBrokenOffTris must equal that count, the true entries in brokenTris must equal it too (hence <algorithm> for std::count), and breakParticles must hold exactly one particle per broken face. intactMesh should keep three vertices for each remaining triangle, 3 × (total − third), which assumes it stays an unindexed triangle list. The lambda now captures by reference because it needs third.

Counting state alone does not prove anything is visible, so I also compare the broken render with the intact one pixel by pixel. I sample every second pixel to keep it cheap, use the existing near() with a tolerance of 16 to absorb lighting and antialiasing noise, and require more than 2000 changed samples. A single differing pixel would be too weak, while a large share of the picture would be fragile. The picture is still saved under head_break_30 for a person to look at.